Several tests build a settings record by hand before writing it to the settings file. Each one repeats its own copy of the values a real saved file would hold: font names and sizes, line draw mode, button colours and styles, card move frames, shuffle end time, position adjustment. These copies drift apart and hide what each test actually cares about. The tests should all start from one shared, realistic saved-settings baseline and override only the fields they need.

Today the program-run test starts from a default-constructed Settings. It then fills every font name with "ＭＳ Ｐゴシック" and every font size with DefaultFontSize. It also sets LineDrawMode to "13" and the button fore, back and style strings to "65280", "0", "12582912", "16776960" and "1". Finally it sets CardMoveFrames to 48, ShuffleEndTime to 60000 and AutoAdjustPositions to 1. The exit-sequence test and the settings-file sample repeat overlapping pieces of this block. That is the problem: the same "what a real saved file looks like" knowledge is copied three times, slightly differently each time.

I'll give the test support code a SavedSettings helper and have each test begin with Settings settings = testing::SavedSettings(). This test then sets only what it checks: keep-geometry and keep-logs flags, window place and size, start message. An alternative is a fixture method, but these tests use different fixtures (DataFilesFixture and a plain ::testing::Test), so a free function in support fits all of them. The helper probably needs to set every value this test drops, including LineDrawMode, the font defaults and ShuffleEndTime 60000, or the bytes written will change. That needs checking against the helper's body. The test's point still holds: it captures the settings file and the eleven logs after writing, runs a start and an end, and pins that both come back byte-for-byte unchanged.